Building the script interpreter's run environment is scattered today. The launcher copies seven path strings into a loose inputs struct and passes the command line by pointer. One helper then copies all of it into the environment again and flattens each NAME=VALUE override into alternating name and value strings. Callers have to work out the MSI file name and the data folder on their own, and the interpreter gets overrides as a flat string list. I want the environment built in one place from the launcher's paths, support folder and command line, with the derived paths worked out there and overrides kept as name/value pairs.

Right now `ToRunEnvironment` takes a `ScriptRunInputs` that holds a `CommandLine` pointer and seven strings: msiFile, exePath, launcherFolder, baseName, tempFolder, supportFolder and dataFolder. It copies the strings across one by one. The command-line fields are set only when the pointer is non-null. For overrides it pushes `pair.name` and then `pair.value` into a `std::vector<std::string>`. So whoever fills the struct has to build "support folder + base name + .msi" and "launcher folder + data\" by hand, and the interpreter gets overrides as a list whose even and odd slots have to be paired up again.

The cause is that `ScriptRunInputs` carries two jobs at once: the raw material for the environment and the engine's own inputs. I'll replace `ToRunEnvironment` with `MakeRunEnvironment(const LauncherPaths&, const std::string& supportFolder, const CommandLine&)`. It takes the folders from `LauncherPaths`, uses `paths.DataFolder()` for the data folder, and builds `msiFile` as supportFolder plus `paths.baseName` plus ".msi". It assigns `commandLine.overrides` directly. That means `script::RunEnvironment::overrides` has to become a vector of `script::CommandLineOverride`, probably with the launcher's `CommandLineOverride` being or aliasing the same type. I still need to check that header. I could keep the old struct and just fill the derived fields in a helper, but then the duplicate strings and the nullable pointer stay. The command line is always parsed before the script runs, so passing a reference and dropping the null branch is simpler.

`ScriptRunInputs` then shrinks to the compiled script, a ready `script::RunEnvironment`, and a `switchLog` callback for when the script changes LOGGED. The header gains the includes for `launcher_paths.h`, `run_end.h`, `<functional>` and `<string_view>`. The launcher-local `RunEnding` enum goes away in favour of `script::RunEnd`. Every interpreter consumer that read overrides in pairs must switch to the struct form, and the call sites that built `ScriptRunInputs` must call `MakeRunEnvironment` instead. I still need to look through those.

Edge cases: `supportFolder` is assumed to end in a backslash, so the MSI path joins cleanly, and I'll note that in the declaration's comment. Repeated overrides like two TARGETDIR entries must stay separate and in argument order, with no merging. The value keeps any later '=' characters, so "a=b=c" gives name "A" and value "b=c". An empty log file or switch has to pass through unchanged.

The test should build a `LauncherPaths` with the exe path, file name, launcher folder, base name and temp folder, parse a command line with spaces in the quoted exe path and several switches, and call `MakeRunEnvironment` with a literal support folder. It should expect the data folder derived as "C:\Down loads\data\" and the MSI file as "C:\T\oru1\setup.msi". The tail, the lowercased switch paths and the silent flag should keep their current expectations. Overrides should compare as pairs in order, with the repeated TARGETDIR kept twice.